The test sources don't match the project's configured formatter style. Trailing comments have hand-aligned padding, and some template headers are split across lines. I want this file, like the other test files, to match the formatter's output exactly. That way a formatting check passes and later diffs carry no whitespace noise.

In this test file the RecordingSource members Moves, Painted and ThrowOnMove have their trailing comments padded with extra spaces so they line up in a column. The Counting helper also puts "template <class Base>" on its own line above the class declaration. The project's formatter settings probably do not allow either of these: the comments should sit one space after the statement, and short template declarations go on a single line. Other test files are being brought in line at the same time, with include order, stream-operator wrapping and function-body braces.

I'll keep this to pure whitespace and layout. No identifiers, comment text or logic change, so RecordingSource, Counting and their members behave as before. Turning off alignment or adding formatter-off markers would also quiet a check, but it would leave the sources inconsistent. No new test is needed. The proof is that the build still compiles and the existing tests still pass. Running the formatter again should produce no changes.